Several dialogs each build the same small widgets (plain buttons, image buttons with tooltips, text fields, combo boxes, labels, prepared list views) through their own private helpers or through the editing-dialog helpers. The contacts dialog carries its own local image-button helper, and another dialog has a near-identical copy that also sets a 24-pixel icon size. This duplication makes the dialogs drift apart and hides which behaviour is shared. Every dialog should build these controls from one common place, so that buttons and lists look and behave the same everywhere. What users see should not change.

The contacts dialog defines a file-local `boutonImage` in an anonymous namespace. It calls `EditingDialogs::bouton` with an empty caption, loads an icon from `IconRegistry::ImageList1` using a `QLatin1String` built from a C string, and sets a tooltip. The list is prepared with `EditingDialogs::preparerListe`. The Dudazidoz dialog has its own `boutonImage`, which differs only in taking a `QString` picture and forcing a 24×24 icon size. Other dialogs already call `EditingDialogs::boutonImage`, `bouton`, `champ`, `liste` and `etiquette` directly. The same idea is therefore written three ways, and the local copies can quietly diverge.

I am moving these control builders into one shared `Controles` module and pointing every dialog at it. In this file that means including `Controles.h` and deleting the anonymous-namespace helper. I also drop the `EditingDialogs.h` and `IconRegistry.h` includes, because nothing else in the shown code uses them. The five image buttons now call `Controles::boutonImage` with `QStringLiteral` image names instead of raw C strings. `ListView1` goes through `Controles::preparerListe`. The other option would be to keep growing `EditingDialogs` as the home for these helpers. But it carries editing-specific concerns, and two dialogs preferred to write their own copy rather than lean on it, which is probably why a neutral module fits better.

The optional icon size is the main edge case. Dudazidoz passes 24 explicitly to keep its larger icons. This dialog passes no size, so the shared helper's default must leave the icon size alone and behave the way the old local helper did here. I still need to check that this is true. The picture argument changes type from `const char *` to a `QString`. The names used here are plain ASCII, so lookup through `ImageList1` should give the same icons. Object names, tooltip texts, `setDefault(true)` on `btOK`, the column widths and the header labels are not changed.

Other dialogs need the same switch: frmDudazidoz, frmPreEnregistre, frmEditerColonnes and frmSuppr. I still need to check whether any remaining `EditingDialogs` callers expect these helpers to stay there. A test should build frmContacts and check that each button keeps its object name, tooltip and the expected icon, and that `btOK` is the default button. It should also check that with no size argument the icon size is not forced to 24, while Dudazidoz's buttons are 24×24.